Only the counting of distinct numbers in object columns knows how to key a number object by its value, so that 1, 1.0 and True are one value, and so are 2**70 and 2.0**70. The first-seen values of a column and the membership masks now need that same rule. Each kernel that copies it is one more place where they can come to disagree about which numbers are equal. I want one rule that every kernel shares. Keying a very large int should also not allocate memory for each cell in the common case.

Right now the counting code for object columns keeps the whole number-keying scheme in its anonymous namespace. That scheme is the KeyClass enum (Small, Real, Big), a Cell that carries the class, the 64-bit key and the negative_zero and wide_integer flags, and int_value_key, which hashes an int's two's-complement little-endian bytes with the tables' secret. It also holds the readers that turn a float or an int object into such a key. The shared header only has the keys a typed numeric column is compared with, such as SortedKeys. The first-seen table is being widened into a general keyed value table that the membership masks also use to place list members, and it has to key numbers exactly as the counting does.

I will move the number key into the shared header. It becomes a NumberKey struct holding the class, the key and the two flags. The functions become int_value_key, float_number_key, one_digit_int and int_number_key. They stay inline because they run once per cell on hot paths, and a call out of line would cost more than the work itself. The counting code's Cell then inherits from NumberKey, so its existing uses of cls, key, negative_zero and wide_integer keep their names. I am not building a second key type for the first-seen table, because the whole point is one definition of equality.

The float path needs care at its bounds. Below 2**52 a float is integral when truncating it to int64 and back gives the same value. From 2**52 up every finite float is integral. Infinities fail the check against DBL_MAX, so they become Real and are keyed by their bits. The caller excludes NaN. Integral floats in [-2**63, 2**63) become Small with the key of that integer, and -0.0 gets the key of 0 with negative_zero set. Anything past that range is Big: I make an int with PyLong_FromDouble and key it by its bytes, so 2.0**70 and 2**70 get the same key. When the caller asks for it through as_int, I also hand over the int I made, because two Big keys that agree still have to be settled by comparing the values.

For ints, one_digit_int reads the value in place. On 3.12 and later it uses the compact-long API. On earlier versions it uses Py_SIZE in [-1, 1] times the first digit, and such a value can never be wide. Otherwise PyLong_AsLongLongAndOverflow gives a Small key, flagged wide past 2**53 in magnitude, or it overflows and the int is keyed as Big. Int subclasses are read as the int they are. Whether a subclass's own hash and equality allow that is left to the caller. In int_value_key I will use a 64-byte stack buffer, which covers ints up to 511 bits, and fall back to a vector only above that. The size comes from PyLong_AsNativeBytes on 3.13 and later, and from _PyLong_NumBits / 8 + 1 before.

Elsewhere, the counting file drops its private copies and includes the header instead of firstseen.hpp and textslots.hpp. I also need to check whether its remaining kTwo63 and kTwo53 constants are still used there. The membership mask starts taking the members as a list and places them through the keyed table, and classify_members switches to iterate a list.

Tests should pin down that 1, 1.0, True and numpy equivalents share a key, and that 2**70 and 2.0**70 share a Big key. -0.0 must key as 0 with the flag set. The float 2.0**63 must be Big and meet the int 2**63, while -2.0**63 stays Small. The wide flag must turn on just past 2**53. Ints just under and over 511 bits must give the same keys whichever buffer holds their bytes. Infinities must stay apart from every integer.